The fuzz checks each carry their own copy of frame-format numbers, such as the 8186-byte payload limit. They should take these from the frame parser and builder themselves, so the checks cannot drift from the real limits if the protocol changes.

This frame-parser fuzz check declares its own constant, kMaxPayload = 8186. checkFrameMatchesBytes compares the payload length against that copy when it checks that a fed frame matches its bytes. The builder fuzz check and the I2C node reply check carry the same number in their own way. If the parser's real limit ever moves, these assertions would keep checking the old value and either flag correct frames or miss wrong ones. The fix is to drop the local constant and compare against FrameParser::kMaxPayload, which the parser exposes. That is better than keeping a shared test-only header, because the check then follows the code it checks.

The require message still says "at most 8186 bytes". It stays true while the parser's value is 8186, but it is prose and will not follow a change. The comparison stays <=, so behaviour is unchanged. The other checks probably need the same treatment. The builder check should use FrameBuilder::kMaxPayload, and the reply check should use the parser constant plus the shared reply-offset and digest-size constants. Since the value is the same, the existing fuzz runs should still pass as they do now.